Only buttons and statics are registered today, so a list box, combo box, edit, scroll bar, up-down control or tooltip cannot be created through the control library; these classes are simply missing. Standard dialogs and apps use them constantly. They should register with the right cursor, class styles and family flag when their families are initialised, and the control tests should exercise them.

The kClasses table holds one Control_Class entry per window class. Each entry gives the class name, its window procedure, kExtraBytes, a cursor, the class styles and the ICC family flag that Register_Families presumably matches against. Right now it lists only WC_BUTTON and WC_STATIC. The procedures for the other classes probably already exist or come in their own files. What is missing is their rows in the table. I am adding list box, combo list box, combo box, edit, scroll bar, up-down and tooltip. The standard ones belong to ICC_STANDARD_CLASSES, the up-down to ICC_UPDOWN_CLASS, and tooltips to kTooltipFamilies, which already exists for this purpose.

The per-class details need care. Edit takes IDC_IBEAM. The combo's drop-down list takes CS_SAVEBITS, since it is a popup. Tooltips take CS_SAVEBITS, and up-down has no class styles. List box drops CS_PARENTDC and keeps only CS_DBLCLKS.

Scroll bars bring a side issue. Parent_Brush falls back to COLOR_BTNFACE for every message that is not an edit or list-box colour message. A scroll bar should instead paint with COLOR_SCROLLBAR when the parent returns no brush, so Parent_Brush gains a third case for WM_CTLCOLORSCROLLBAR.

ControlTest currently creates windows without initialising the common controls. It should call InitCommonControlsEx with ICC_WIN95_CLASSES first, so that every new class is registered before any test creates it. That call should also be expected to succeed.